The player has no way to record what the user listens to with a scrobbling service. Users want finished tracks sent to their listening history, and a 收听记录 menu entry where they can connect an account and change the settings.

Right now the TamboroApp constructor builds the chrome, accountSecrets and serverSettings and then initialises state. It builds nothing that watches playback for a listening history. The scrobbler has to see the media player window.MP3播放器 and the current track. I give it a lambda that reads nowPlaying.Current(), so it always asks for the live track and keeps no copy that can go stale. It also gets platform.http, settings and secrets. The settings controller gets the scrobbler, the same platform services, the URL opener and the dialogs. If Platform supplies scrobbleDialogs, it uses that. If not, it falls back to the member qtScrobbleDialogs. That lets tests inject fake dialogs without a modal Qt window.

The order of member initialisation matters. In the header, scrobbler, qtScrobbleDialogs and scrobbleSettings have to come after serverSettings, in that order. qtScrobbleDialogs must already exist before scrobbleSettings takes a reference to it. The event map also needs new bindings: PlayStateChange, the 实时时钟 tick and the 收听记录项 menu item. Tests should check that the injected dialogs are the ones used and that a tick reads the current track.